Test helpers write temporary WAVE files into the shared test temp directory under fixed names. When test processes run side by side, such as ctest -j or separate checkouts, they overwrite each other's files and tests fail intermittently. Each process needs its own file.

Right now WriteTempFile builds its path as ::testing::TempDir() plus the caller's name, writes the bytes there, and hands the path back. Two processes using the same name, like "wave_fuzz.wav" in the fuzz test, end up writing one shared file. One can truncate or rewrite it while the other is still reading it through WaveFromFile, which gives flaky failures that look like parser bugs. I'll put the process id in front of the name, using getpid() from <unistd.h>. That keeps names readable and stable within a single run, and it is enough because the collision is between processes, not between threads.

Per-test random names would also work, but, like the process id, they would break callers that rebuild the path themselves. The fuzz test does exactly that: it keeps its own TempDir() + "wave_fuzz.wav" path. It has to switch to using the path that WriteTempFile returns, and any other callers probably need the same check. A test of the helper should confirm that the returned path can be opened and holds the bytes that were written.